When the runner's main dialog cannot be created, the application should report why to the user and stop, and the headless test build must be able to produce that failure and record the message box. Today a test cannot make a modal dialog fail to be created. Message boxes shown without an owning dialog are also not recorded, so this path cannot be tested.

In the headless build, only CDialog::ShowMessage builds a MessageBoxShown with AfxGetAppTitle(), pushes it onto MessageBoxes() and calls the handler. An application-level AfxMessageBox with no owning dialog needs the same recording, so I am moving that logic into a shared ShowMessageBox in this file. CDialog::ShowMessage and the headless AfxMessageBox can then both call it, and the two paths cannot drift apart. This file has to include WinApp.h to reach AfxGetAppTitle.

For the creation failure, I am adding a stored reason string with a setter and a getter. CDialog::RunModal is expected to read it, copy it into the dialog's creation error and return -1 when it is not empty, before it records the template id. Reset must clear the string, or one test's failure would carry into the next. A test should set a reason, run InitInstance, and check three things: it returns false, exactly one message box appears that combines the runner's wording with the reason, and ModalDialogs() stays empty.